Importing a large table file (CSV/TSV text or a workbook) takes far more memory than it should. The whole decoded table is held at once while the quiz problems are built from it, so a big file is in memory twice over. The import should hold only one row at a time beside the problems being built. The findings, notices and cell naming it reports must stay exactly as they are, including the findings for rows under a header the import cannot use.

Today readTableFile decodes everything up front. Text goes through decodeTable and a workbook's rows go through decodeUtf8Cells. Either way the result is a DecodedTable whose rows vector is then handed whole to problemsFromRows, together with unreadableNames. The header row is also copied out beforehand so nameCells can label workbook findings. The decoder's CellDecoder::decode walks all rows at once, so the full decoded table and the growing ProblemList overlap in memory.

I want a row source instead. A DecodedRows object is built from the raw bytes (separator, encoding) or from the workbook's rows, and problemsFromRows reads it through a TableRowSource overload that takes one row at a time. The decoder has to become per-row. Mixed Shift-JIS/UTF-8 detection still needs every cell counted before the first is decoded, so counting is split into countEncodings and settleEncodings, guarded by mayBeMixed. Decoding then happens in decodeRow, with row 1 recording names and unreadableNames. Decoding findings now collect inside the source and are taken after the problems are read with takeFindings. The order becomes workbook findings first, then decoding findings, then import findings. That order has to match the old one, where book findings were inserted before the table's own. Since the header is no longer available up front, ImportedProblems gains a names field for nameCells. The isWorkbook check no longer tests for empty names, so nameCells must cope with an empty row, which probably still needs a look.

Tests should pin down that reading into a reused row leaves no cells from a longer previous row. They should also check that an empty line is a single empty cell, that next returns false once exhausted, and that control-character findings carry row and column names. A header without "kind" must still have its later rows read, so their decoding findings appear.